The layout tests check view, canvas and scrollbar geometry only on screens with a whole number of twips to the pixel (15 at 96 DPI, 5 at 288 DPI). A screen whose pixel is a fraction of a twip, such as 131 DPI (about 10.99 twips), goes unchecked. There, rounding can shift the view, the canvas offset or the scroll ranges. Such screens need the same checks at 100 % and at fit-width, so these slips are caught.

The data table of window sizes and expected layout strings uses only 96- and 288-DPI rows. At 288 DPI a twip more or less already shows, but each pixel is still an exact 5 twips. A 131-DPI screen gives about 10.99 twips to the pixel, so every pixel count becomes a fractional twip value. That is where truncation or rounding in the layout code would move the view size, the canvas position or the scrollbar maximums and steps. The header comment lists the screens ctest runs, so it has to name the new one. The ctest registration probably needs a matching 131-DPI run, and I still need to check that in the build files.

I will add rows, not a new test, because the existing row() already takes a DPI, a zoom label, a window size in pixels and an expected string. I use a 1100 × 880 window. At 100 % it should pin both bars: a vertical one, and a horizontal one with a small maximum of 55. At fit-width the canvas should narrow to a zoom just under 1, sit one pixel in (10.9923668 twips), and leave only the vertical bar. The expected strings carry the full float text of the view, canvas and V/H bars, so any rounding change in how the bar widths are taken from the view shows up as a mismatch.